Several source files, including the fake platform and name-server store used by the tests, still have lines wider than the project's narrower column limit. The formatter check flags them, and the layout is inconsistent across files. These files should be brought into the formatter's current output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, three lines are longer than the column limit now in force. One is the signature of FakeNameServerStore::add. The other two are the string concatenations that FakePlatform::startEditor and FakePlatform::setStartupEntry append to calls. The other files show the same situation: a Windows registry key constant, an AllocateAndInitializeSid call, the menu description lists, and the hand-written wire-form constants all get rewrapped or realigned. That points to a narrower limit in the shared formatter settings, not to a local style choice.

I let the formatter produce the layout rather than wrapping by hand. Hand choices would drift from what the tool regenerates next time. The wrapped concatenations have to build exactly the same text, keeping the spaces written as QLatin1Char(' ') and the "on " and "off " prefixes. Tests compare calls entries against literal strings, so even one lost space would show up as a failure that has nothing to do with formatting. The ternary inside parentheses keeps its grouping and stays on the first line, while path moves to a continuation line. No test is needed for this file itself. The existing suites should pass unchanged, and the formatter's dry-run check should report nothing for the touched files.